Several files in the broker code are not laid out the way the project's formatter would lay them out. Lambdas, long calls and conditional expressions are wrapped by hand in inconsistent ways. As a result, every later edit risks a noisy formatting diff. The code should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

In BrokerCreateInstance, the continuation passed to request.send().then(...) has its capture list and its parameter wrapped by hand. The ternary that picks between activating->Import(...) and E_UNEXPECTED is split over three lines. The peer.Track call nests the two EndActivation lambdas under an unusual indent. The same kind of hand wrapping appears in CProxyManager::QueryInterface, in CPeerLink::Post and SubmitCall, in CObjectStub::dispatchCall, in CBrokerPeer::Export, StubGone and ReleaseOnWorker, and in the broker tests. Some of these lines run past the column limit, and others break earlier than they need to. I want to re-flow everything the way the formatter would at the project's width, and probably just run it over the touched files.

This is whitespace only. No captures, lambda bodies, lock scopes, HRESULT choices or error paths change. The EndActivation continuation still runs on both success and failure, and it still rethrows via kj::throwFatalException. There is nothing new to test. The existing broker tests should pass unchanged, and a second formatter run should leave the files untouched.